When a panel opens or changes picture resolution, every product picture it draws is decoded one after another on the message thread the first time it is drawn. That stalls the UI. The panel should open quickly, with its pictures decoded ahead of time where possible.

Today the store decodes a product picture only when someone asks for it, and it does so on the calling thread. The store's size() counts only decoded pictures. A panel that changes resolution therefore pays for every decode on the message thread during its first paint. I want the store to start decoding a list of names on a pool of its own threads. I declare prefetchProductPictures in the header and have the editor call it with the names it is about to draw. I choose this over simply decoding everything eagerly on the message thread, because that would block just as long.

Each pending picture is claimed by whichever side comes first, a pool thread or the message thread. A request therefore either decodes the picture itself or waits for the thread that already took it, and the work is never done twice. The pool thread only decodes and signals; the maps stay under message-thread bookkeeping. releaseAll drops pending entries. I leave releaseUnused alone, because a panel asked for those pictures and is about to draw them. size() now counts pending pictures too, and the header comment has to say so.

Tests should pin down several things:
- A prefetched picture comes back the same as a normally decoded one.
- Prefetching twice, or prefetching an already decoded picture, adds nothing.
- size() includes pending pictures.
- releaseAll leaves the store at size 0.